When a grid is drawn from far away, a building's walls and its filled polygon are handled separately. The walls' leaf, reaching only a few samples per row, is drawn as one block of rows. The polygon is then visited again through the area tree and tested sample by sample over the same rows. In scenes with many small buildings, this double pass makes far-off grid drawing slower than it should be. I want such buildings drawn with less work and exactly the same output. The scene should also report, as `n_outlines`, how many polygons are handled this way.

Today `build_scans` builds two `scan_tree`s. `element_scan_` gives each element leaf its reach box, and `area_scan_` gives each area leaf the union of its areas' boxes. The draw walks both. A leaf that reaches fewer than `long_rows` samples a row is noted as a block over its rows. Every area whose box meets the band is noted separately, at a cost that grows with its outer ring's vertex count. For a building, the wall leaf's block already covers every sample the footprint holds. The polygon test repeats a walk over the same rows from a different structure. I want the wall block to test the polygon itself, and the polygon to drop out of the area pass.

To link a leaf to its polygon, the visit needs one extra number per leaf. `scan_tree::node` is 48 bytes: a 32-byte box and three `i32`, which leaves four bytes of padding. A `tag` fits there and the `static_assert` still holds. `build` takes a second callback, `leaf_tag`. Inner nodes get -1, and `visit` passes the tag to `f`. I prefer this to a side table keyed by leaf, because the tag arrives in the same cache line the visit is already reading.

Choosing a polygon takes some care. Each owner must have exactly one area, and that area must have one ring, so holes and multi-polygons are excluded. Areas with an owner outside the element owners' range are skipped. The `only` table is indexed by element owners, which I assume are non-negative; that still needs a look. Only the first leaf, in node order, whose reach box contains the area's box gets the outline, and `outlined_` stops a second leaf from claiming it. Rings with fewer than three vertices are excluded. So are rings with more than 16 non-horizontal edges, since a large ring is faster under the existing test. Horizontal edges are dropped because they never straddle a row. The remaining edges are packed four to an aligned `outline_edges` chunk, in the ring test's terms, so the draw can test four lanes at once. Unused lanes get NaN heights, which compare false and straddle nothing. This needs `rings_`, so `build_scans` has to run after `build_rings`.

The area tree's leaf boxes then leave out outlined areas. A leaf made entirely of outlined areas gets an inverted infinite box, which presumably meets no band. The draw side also skips any area marked in `outlined_`. There is a fallback: when a tagged leaf ends up not drawn as a block, or is noted per element, its polygon must be noted as an ordinary area. Otherwise it would vanish. That fallback lives in the drawing code through `note_area`.

Several other pieces change with this. `nbytes` counts the three new vectors, and `outline_count` exposes the total, which Python reads as `n_outlines`. `outlines_` and `outline_edges_` are shrunk after building, since their final size is not known in advance.

Tests should pin down that drawn grids are identical with and without outlining. They should cover buildings seen from afar, buildings close enough that the leaf is not a block, and bands that cut through a building. `n_outlines` should count single-ring, hole-free, single-polygon owners, and exclude rings with holes, owners with two areas, rings of more than 16 sloped edges, and degenerate rings. Rings with horizontal edges and edge counts that do not fill a chunk should exercise the NaN lanes.